sndprobe cannot open a file whose name holds bytes that do not decode in the current locale, such as a Latin-1 name under a UTF-8 console. Such an argument is taken in, but the name later handed to the file system no longer has the original bytes, so the file is "not found". Every file name given on the command line should reach the file system byte for byte, whether or not it decodes.

Right now main turns each argv entry into a wide string with mbsrtowcs. When any part of the entry fails to decode, it falls back to one wchar_t per byte, with the byte's value as the character. The trouble comes on the way back out: FileNameToLocal re-encodes with the locale. Under UTF-8, a byte such as 0xE9 becomes the character U+00E9 and goes out as two bytes, so the name changes. The fallback also applies to the whole argument, so any valid multibyte text in the same name gets mangled as well.

I'd rather not patch this in main. I want the decoding to sit in vmwav/filename, next to FileNameToLocal, as FileNameFromLocal. Then both directions share one convention, and main only loops over argv and pushes the results. FileNameToLocal now walks the string with wcrtomb and turns anything in FILENAME_BYTE_ESCAPE + 0x80 through + 0xFF back into the raw byte. So the decoder has to map each undecodable byte into that range, and ideally only that byte, leaving decodable text around it intact. I still need to check whether FileNameFromLocal already does this or has to be written. Once the loop is gone, main no longer needs cstdlib or cwchar.

Option arguments also pass through the decoder, but they are plain ASCII, so nothing changes for them. A test should cover three cases in a UTF-8 locale. An argument holding a lone 0xE9 or 0xFF must come back out of FileNameToLocal as the same bytes. A name that mixes valid UTF-8 with a bad byte must keep its valid characters. And a plain ASCII name must be unchanged.